The CSS editor window opens and saves stylesheets through its own separate code. That code repeats what the main window's document already does: it asks about unsaved changes, picks the encoding and falls back to UTF-8. The two copies drift apart, and fixes to one never reach the other. The CSS editor's files should go through the same document session as the main window's. The stylesheet's own rules must still hold. It keeps no recovery copy and puts no watch on its file. It asks for a file name at every save. A file read into it counts as a change. Characters its encoding lacks are saved in UTF-8 with a byte-order mark. Unsaved changes must also carry over when the window is reopened.

Today DocumentSession serves only the main window. The constructor always creates a RecoveryKeeper and a DiskWatch and connects the watch's touched signal to check_disk. After that the code calls recovery_->clear() and watch_->watch() with no checks, because neither can be null. save() goes to write_to the file's own path unless the path is empty, the text was recovered, or its folder is gone. When the user picks UTF-8 for characters the encoding cannot hold, write_to sets Encoding::Utf8. is_modified() is recovered_ or the buffer's own state. None of this fits the CSS editor, which is why css_edit has its own settle_unsaved_changes and bytes_to_save.

I want a single session class whose differences are data, not subclasses. A small SessionPolicy struct passed by const reference into the constructor does that. The defaults must be exactly today's behaviour, so the main window's call site needs no change. The parameter goes before parent, with an empty default, so existing calls that pass only the first three arguments still compile. A call that passes a parent positionally would now fail to compile, and probably needs a look. I considered virtual hooks or a subclass for the stylesheet. But the differences are five yes/no or value choices, and a struct keeps them all visible in one place. The session copies the policy into policy_ so the caller's struct need not outlive it.

The policy has five fields. save_asks_name sends save() to save_as() every time. keeps_recovery_copy decides whether a RecoveryKeeper is built, so recovery_ may now be null. clear_recovery() guards that case, text_changed checks recovery_ before scheduling, and recovery() can return null, which I note in its comment. watches_disk decides whether a DiskWatch is built. remember_file returns early when there is no watch, so an unwatched file is not known and a save writes it without asking. close must then not call watch_ when it is null. loaded_text_unsaved is held in a new held_unsaved_ flag, which load and reload set from the policy and new_document and close clear. utf8_choice replaces the fixed Encoding::Utf8 in write_to, so the stylesheet can use its UTF-8-with-BOM encoding. The DocumentQuestions comment should now say that Windows-1252 is the only encoding that cannot hold every character.

There is one more need. CssEditorState keeps css_changed across windows, so a new CSS window must take over changes the last one left unsaved. The buffer cannot know that, so I add mark_unsaved(), which sets held_unsaved_ until the text is saved, replaced or given up. close() now also clears held_unsaved_ and sets the buffer's save point, so nothing counts as unsaved after it. is_modified() becomes recovered_, or held_unsaved_, or the buffer's own state.

Some edge cases matter. modification_changed clears recovery when the session is not modified. With held_unsaved_ set, undoing back to the save point keeps the text unsaved, which is intended for a loaded stylesheet. A successful save must clear held_unsaved_; I need to check that write_to does, along with recovered_. On the css_edit side, the session, an EditorDocument over the stylesheet and a CssQuestions implementation replace the removed helpers. encoding() now reads from the session.

Tests should check the following. A default policy behaves as before: the recovery keeper and watch both exist, and save writes in place. A stylesheet policy has a null recovery(), save always opens the dialog, and a load leaves is_modified() true until a save. mark_unsaved survives an undo to the save point but not close or new_document. Choosing UTF-8 writes the policy's utf8_choice encoding. Saving over a changed file with no watch does not ask.